There is no way to remove the stored credentials for a print queue that CUPS no longer has. Once a queue is deleted from the scheduler, its section stays behind in the status file for good. We want a way to forget such a queue. It should refuse when CUPS still knows the queue, because wiping those credentials would break the jobs its users still send. When that refusal happens, the message has to read plainly. The refusal vocabulary is also named for --batch only, while it is really shared by every command that plans a change.

The refusal value is named BatchRefusal with a BatchRefusalWhy enum, and this file's reason() turns each case into an English phrase for --batch. The planner already fills that value for every kind of request. It places the request, judges the queue against what CUPS reports, and refuses on the first problem, because refuse() keeps the earliest refusal. So the name is narrower than what the value does. The header comment even says only --batch words these refusals, though the other commands build their own sentences from the same value.

I am adding a forget request. Like a switch, it belongs to the status file rather than to any account file. In place() I treat ChangeAsk::kForget the way kSwitch is treated: allowed, placed, and aimed at the status file. The rule that matters lives in judge_queue. For every other ask, an unknown queue goes through judge_unknown_queue and may be refused as kNoSuchQueue, kNoSection or kTooManySections. For a forget, the logic runs the other way. An unknown queue is the normal case and needs no section checks, and a known queue is the one to refuse. Forgetting a queue CUPS still has would wipe credentials that its users' jobs depend on. So I give forget its own branch ahead of the unknown-queue path, and a known queue gets a new refusal, kQueueInUse.

The cleaner approach is to rename the type rather than keep BatchRefusal and add a second, parallel refusal for the non-batch commands. One value that all commands share keeps the planner's single refuse() and its "first refusal stands" rule. A second type would mean duplicate planning paths. The rename becomes ChangeRefusal and ChangeRefusalWhy. The header's include guard and comment move with it, and the comment now says what is true: --batch words the value through batch_refusal_text, and the other commands say their own sentences. I keep batch_refusal_text under its current name because it still words refusals only for --batch. Only its parameter type changes.

In this file, every case label switches to ChangeRefusalWhy, and kQueueInUse needs a phrase. I'll put it next to kNoSuchQueue, since it sits in the queue group of the enum, and word it "CUPS still has this queue". That parallels "CUPS knows no such queue". The switch has no default, so the compiler will flag any missing case. That helps, because once kQueueInUse exists, any other switch on the enum, such as the per-command messages, will warn until it handles the new case. Those still need a look. The batch record parser also refuses with these values, and its signatures need the rename.

One edge case is a scheduler that could not be asked. judge_queue returns early with kSchedulerNotAsked when the request is placed, and forget requests are always placed, so a forget is refused before any known or unknown check. That is correct: we cannot prove the queue is gone. Another is spelling. The lookup tries the exact name and then the lower-case name, so a forget spelled with different case still counts as known and is refused.

Tests should cover three cases. A forget of a queue CUPS lists must be refused as kQueueInUse, and batch_refusal_text must yield "CUPS still has this queue". A forget of an unlisted queue must not be refused for a missing section. A forget while the scheduler is unreachable must give kSchedulerNotAsked. Existing --batch refusal texts should stay word for word the same after the rename.